Several source files, including the replay command's argument parsing and failure reporting, have lines well past the column limit the rest of the project keeps to. Some include blocks are also out of order. The inconsistency makes reviews noisy, because any later edit to those lines pulls in unrelated reflow. These files should match the project's usual formatting: lines wrapped to the limit and includes sorted. Behaviour must not change at all. Every console message, usage error and stderr summary the tool prints should stay byte-for-byte identical.

Several lines in the replay command run far past the column limit. These are the usageError call for an empty `--filter`, the printSummary fprintf with its long format string and argument list, the console.print and reportFailure calls after a failed open or read of the raw data file, and the reportFailure for a failed writer close. The same problem shows up in the raw data file naming helpers, the replay session's scanRawDataFile call with its progress lambda, and the text log reader's signatures and error prints. In the text log file, `<algorithm>` and `<utility>` also sit out of alphabetical order among the system includes. Nothing here is a bug. It is formatting that has drifted from the rest of the code.

I want to reflow these by the formatter's own rules rather than wrap them by hand in some other way. Handwritten breaks would only drift again and would make the next formatter run touch them. So I put the short-circuit return of the `--filter` check on its own line. Long argument lists break after the last argument that fits. The ternary inside reportFailure moves onto its own continuation line. The braced initializer in makeRawStamp is laid out as aligned columns. Where a call with a trailing lambda is too long, it breaks after the `=`, and the lambda body is indented under it.

The one place that needs care is the summary format string in printSummary. It is too long for a single line, so I split it into adjacent string literals. The compiler joins adjacent literals, so the text only stays the same if every space and comma stays on the correct side of the break. I split "undefined message " from "indices %llu, " and keep the trailing space on the first piece. The existing "parameter errors…" literal follows unchanged. The five `%llu` specifiers still line up with the five arguments in the same order: records, noise bytes, undefined indices, parameter errors, default cases. The EISDIR hint, the "cannot read " prefixes and the " to " output suffix keep their exact wording. The include reorder only moves `<algorithm>` and `<utility>` within the system block.

No logic changes, so there is no new behaviour to test. What a test should pin down is output stability. The stderr summary line after a replay, the console message and reported failure for a directory or unreadable raw file, and the write-failure message with and without `--output` should all match their current text exactly. A build with warnings enabled should stay clean, including printf format checking on the summary. A formatter check run over these files afterwards should report no further changes.